At start-up the main window has to wait for the compilation window to be built before it paints for the first time, so the app takes longer than it should to appear. The main window and its workspace should show first, and the compilation window should be made just after, hidden. If the user opens it with F8 before then, that window should be kept. In every case the main window should end up with exactly one compilation window.

Today StartUp calls ShowCompilationWindow at step 22, between BuildPopupMenus and InstallShortcuts. That builds a second top-level window in the same pass, before the event loop has run even once. The main window cannot paint until that work is done, and the user sees the delay. Moving the call to the end of StartUp would not help, because it would still run before the first paint. A plain zero-delay timer is not tied to the paint either. What I want is to build the window once the workspace has actually painted.

To do that I'll add a small helper object, parented to the workspace, that installs an event filter on it. On the first QEvent::Paint it removes the filter and queues a call to the follow-up, so the work runs after that paint has finished and not inside it. After running the follow-up, it deletes itself. Parenting it to the workspace means it goes away with the window if no paint ever arrives. Before installing it, StartUp calls DeferCompilationWindow, and the queued call goes to MakeDeferredCompilationWindow. I still need to confirm in the compilations code that those two exist and that the second one keeps an existing window rather than making another.

The test should run StartUp twice: once leaving things alone, and once calling ShowCompilationWindow straight away, the way F8 would. It then waits for App().compilationWindow to be set. The window's parent must be the main window. It must be visible only in the F8 case, and in that case it must be the same object F8 opened. There must be exactly one child named "compilationWindow".